When a resumed download gets "416 Range Not Satisfiable" and the server's Content-Range names exactly the number of bytes already on disk, the downloader declares the file complete. It does this even when it already knows the file should be larger, for example from the size the first answer announced. The result is a truncated file reported as finished. The downloader should accept a 416 as completion only when that known size, if there is one, agrees. Otherwise it should fetch the file again from the start. Tests should cover this, including a connection reset part-way through.

Today `onRangeNotSatisfiable` reads the size from "bytes */<size>" and compares it only with `m_resumeOffset`. If they match, it logs that the file is already complete, stores the size in `m_reportedTotal` and calls `finishDownload()`. Any other value starts over. That trusts the 416 blindly. The downloader may already hold a size for the file: the expected total the caller gave, or the total the first response reported. If a server answers the retry with the partial length, the download quietly ends short. A concrete case is a transfer that is reset at 5000 bytes of a 10000-byte file, whose retry asking for `bytes=5000-` gets "bytes */5000".

I'll take the known size as `m_expectedTotal` when it is positive, else `m_reportedTotal`. Completion then needs both conditions: the 416 size equals the resume offset, and the known size is either unknown (<= 0) or equal to the 416 size. I considered two other options. Always restarting on a 416 would throw away the legitimate "already complete" answer when nothing is known about the size. Always trusting the 416 is the current bug. A 416 with no Content-Range probably yields a size that matches no offset, so it still restarts. The comment above the function has to say the new rule.

For the tests, I add rows in which the file's size is known to be 10000 and a 1000-byte partial sits on disk. The 416 names the partial size, the known size, or nothing. Every row must resume with `bytes=1000-`, then do a plain GET, and end with the full body and last progress of 10000. The reset scenario needs the test server to send an RST rather than a FIN. A FIN probably reads to the downloader as a different kind of ending, so it would not reach the resume path the same way. So `HttpRoute` gets `resetOnDrop`. The connection's drop, used by both `dropAfter` and `dropStalled`, flushes the socket and waits in `resetWhenWritten` until `bytesToWrite()` is zero. Only then does it set a zero-timeout `SO_LINGER` and abort, because a reset discards anything still queued.

The server itself needs its own test. The network layer reads a reset as a close, so that test uses a raw socket. It checks that the 100 bytes before the drop arrive, then either a clean end or `ECONNRESET`, both with and without a stall. The downloader scenario pins the three requests in order, which are a plain GET, the `bytes=5000-` retry, then a plain GET again, and that the final file is complete.